The ride evaluation produces its figures in one structure, and the measurement file keeps the same figures again in its results record. A hand-written copy step moves some twenty-five fields plus the vibration figures from one to the other after every evaluation, and the test repeats that field list once more. Adding or renaming a figure means editing all three places, and a missed field fails silently. The results record should simply be the evaluated ride figures, so the evaluation writes into it directly and the stored results can be compared with the figures as a whole.

Today `EvaluateRide` fills a local `RideFigures`, and `CTMLFile::Evaluate` then calls `StoreFigures` to copy every member into `m_results`: the durations, peaks, jerks, velocities, phase indices, stop mark, the two divisors and the `vibration` array. The test for writing the evaluation into the measurement builds two parallel vectors of the same twenty-five values to check that copy. The two structures describe the same thing under two spellings: `rideStart` in one and `m_rideStart` in the other.

I want the results record to be a `RideFigures`, probably by having `CTMLItemResults` derive from it. Then `EvaluateRide` can take `m_results` as its output, `StoreFigures` goes away, and `CTMLFile::Evaluate` reads the divisors back from `m_results.m_velocityDivisor` and `m_results.m_distanceDivisor`. For the result code that already uses the `m_` names to keep compiling, the figures themselves take the `m_` prefix. Renaming the results fields back to plain names is the other direction the code suggests, but the results record is the persisted, widely used side, so I rename the ride-evaluation side instead. The vibration figures type probably has to live in a header that the results record can include without pulling in the whole evaluation. That is why this file now includes `measdata/VibrationFigures.h` directly.

In this file the change is mostly mechanical: `Integrate`, `ClearFailedRide`, `FindVibration` and the setup in `EvaluateRide` switch to the prefixed names. Behaviour stays the same. Direction 2 still flips the sign. A creep velocity that comes out as zero still clears the creep window and moves the stop mark to the stop plus 150. A failed ride still zeroes velocity and distance over the evaluated samples and clears the figures. `FindVibration` still needs a non-empty constant-speed window that ends below both horizontal channel sizes and the Z size.

One subtle point is the reset. `figures = RideFigures{}` now assigns into the base part of the results record, which is what I want: only the figures are cleared, nothing else the record holds. But once the figures serve as part of the stored record, I should not rely on default member values inside the struct to give the divisors their starting value. So after the reset I set `m_samplesEvaluated`, `m_velocityDivisor` and `m_distanceDivisor` to 1 explicitly. The divisors matter when integration never runs. If the phase search finds no ride, the record must still hold divisors of 1, because `Evaluate` copies them into the parameters and rescales from them. A zero divisor there would be wrong.

Elsewhere, the phase search and its helpers such as `SearchStop` and `Sign` need the same renames, and so does the ride-profile test that checks direction, peaks, divisors, duration and phase bounds. I still need to check any other reader of `RideFigures` fields in the project, and whether the results record needs an equality operator. The test wants to compare the record with the figures in one expression, so `RideFigures` needs to be comparable, probably through a defaulted comparison that also covers the vibration array.

The measurement test should then assert that `static_cast<const RideFigures&>(file.m_results)` equals the figures from a direct evaluation, replacing the two hand-kept vectors, and keep a spot check that the X-axis vibration peak-to-peak is 200 so the vibration figures really arrive. It is also worth pinning that a measurement with no ride leaves both divisors at 1 in the results and parameters.